The first button click in the game makes its sound late, because the click clip is only loaded when it is first asked to play. Since the click answers nearly every button, it should be ready in advance and start at once on the first press, without sounding early.

Right now QtSoundPlayer::play resolves the path, checks it is a file, and lazily creates and caches a QSoundEffect keyed by absolute path. Only after that does it stop the last clip and play. So the very first play of any file pays for constructing the effect and setting its source, which is where the delay on the first click comes from. I'll pull the lookup-or-create into a private effect() helper that returns null when the file is missing. play keeps its existing behaviour on top of it, and a new preload just calls the helper and plays nothing.

preload goes on the SoundPlayer interface as a default no-op, so other back ends need no work. RecordingSoundPlayer records preloads separately from plays, and Grey::formLoad preloads wav\click.wav. The shell test should check that the click ends up in preloaded while played stays empty before sound is switched on. A missing file still has to stay silent, with no crash.